Story flag numbers are spread across the map scripts as bare literals or as local constants that each file names for itself. The top-floor scene on map 1189 keeps its two flags (295 and 296) in private constants named after how that one scene uses them. Other scripts that touch the same flags cannot see those names and may call them something else. I want every story flag named once, by its meaning in the story, and used under that name everywhere, so that scripts agree and a reader can follow a flag across maps. The generated game data must stay exactly the same.

Right now this file defines `kTopSceneOver = 295` and `kLieutenantShown = 296` in its anonymous namespace. `TopFloorScene` uses them in every `Blink` call: the three-pass blinks after the antagonist falls, the five-pass one when the lieutenant appears, and the six-pass ones with `.wait = 5` later on. `Map1189` uses the same two numbers for conditions 1 and 2, which decide whether those figures are shown. The numbers themselves are fine. The problem is that the names belong only to this file and describe how this scene uses the flags, not what the flags mean.

That pattern repeats across the scripts. Other files pass raw literals to `SetFlag` and `IfFlagSet`, such as 245 and 246 for the knight, 78 for the calmed sea, 110 for the pet, and 362 for the tower basement dragon. The knight's vault file even has a comment saying its two constants are shared with the hall of graves, yet that other map still writes 245 and 246 by hand. So a flag that two maps share has a name in one place and a bare number in the other. The name `kTopSceneOver` is also misleading. What blinks under 295 is probably the guardian figure at the gate, and "scene over" says nothing a reader in another map could use.

So I am moving the flags into one shared header, `frame/story_flags.h`, under a `flags` namespace, each named for its story meaning. Here 295 becomes `flags::kGuardianAtGate` and 296 stays `flags::kLieutenantShown`. I could have kept local constants and only renamed them, but that leaves the copies able to drift apart and hides the fact that the flag is shared. I will write the qualified `flags::` form at each use instead of adding a using-directive. One script already has `using namespace flags;`, and I am dropping it. In the mansion script a local array called `flags` would clash with the namespace, so that array becomes `shown`.

The main risk is a wrong number. Every named flag has to equal the literal it replaces: `kGuardianAtGate` must be 295 and `kLieutenantShown` must be 296. Otherwise the `SetFlag` operands that `Blink` writes, and the conditions, change without any warning. The `Blink` options (`.first`, `.wait`, `.wait_first`) and the pass counts stay exactly as they are. Only the flag argument changes. Each file that now uses the names needs the include added.

The same replacement goes through the other scripts that touch shared flags: the knight's two maps, the crystal scene's sea flag, the spirit-world and mansion flags, the tower's lever, dragon and prince flags, and the beast. Flags that only one map uses, such as 75 to 77 or 111 to 124, can stay as literals for now. I still need to check whether anything else refers to 295 or 296 by number.

For tests, the generated script data for map 1189 and the other touched maps should be byte-for-byte the same as before. The idioms tests already help here. The `Blink` test that now passes `flags::kTowerLandWayFirst` still expects the set-flag text "0008 1", so it pins that name to 8. The `w.Here()` checks at 58 and 82 with `kDoctorGone` and `kThirdFoeGone` show that the command counts have not changed. A small check that each named flag still equals its old number would catch a slip in the header directly.